The runner hands the application module a host struct that carries pointers to its messenger and registrar. The module then has to adopt that host. It also keeps its own copies of the endpoint settings and the platform seam, because it doesn't share the runner's state. Now that the core is one shared library, the module should simply see the runner's messenger, registrar and audio player as the process defaults while a view exists. The entry point should also reject a runner that speaks a different module interface version. Closing the window must put the defaults back.

Today HostWindow fills a VersoHost with pointers to its _messenger and _registrar. It passes that host to either the injected ViewFactory or the library's create function, which returns a QWidget directly. The module's entry point calls adoptHost and copies settings into its own statics, such as the data dir via an environment variable and ServiceEndpoints::applyArguments. That duplication exists only because each module used to hold its own copy of the core. With a single shared core, the cleaner contract is process-wide defaults. So the window installs BinaryMessenger::setDefault, PluginRegistrar::setCurrent and an AudioPlayer factory before it makes the view, and the create function takes only the project.

The project description gains abiVersion set to VERSO_ABI_VERSION, so the module can refuse a mismatched runner instead of misreading the struct. The create function now returns void*, and I cast it to QWidget*. For the audio player I can't copy the registrar's factory at install time, because the facilities get registered after the view exists. So the installed factory captures the registrar pointer and looks up audioPlayerFactory() on each call, returning null when nothing is registered. That factory goes in before the view is created, so it's ready for whatever the view does during construction.

release() also has to undo this. I track it with _defaultsInstalled so the teardown runs once. I clear the messenger default only if it still points at this window's messenger, and the same for the registrar. Another HostWindow, or a test, may have installed its own since, and I must not clobber it. The audio factory is reset together with the registrar because it captures that registrar. The teardown comes after the view is deleted, so the view can still reach the services while it is destroyed. When view creation fails, onCreate now calls release() before returning false, so the defaults don't linger pointing at a window that never came up.

The header needs the new ABI include, a ViewFactory without the host parameter, and no _host member. The app entry drops adoptHost, uses AssetBundle::setDataDir, and checks abiVersion. Tests should pin several things. The factory sees the ABI version, and it sees the window's messenger and registrar already installed as defaults. After closing, those defaults are no longer the window's, and AudioPlayer::create() returns null. The test that reaches the runner's facilities should do it through the defaults rather than through an adopted host.